The regex fuzz harness only runs the syntax check. On a failure, it never builds the human-readable error text. Every real caller does build that text when a check fails, so the fuzzer should exercise the error display along with the checker. Rendering bugs would then surface under fuzzing too.

Today the harness reads flags from the first byte and rejects input that is not valid UTF-8. It then calls kelp::regex::check and throws the result away. Until now check returned an optional string, so the formatted text came for free. check now returns an Expected that holds a typed CompileError. That error carries the kind, the spans and the pattern, and error_text renders it into the message. With that split, discarding the result skips formatting completely. The caret layout, line and column handling, and aux spans would then no longer be fuzzed.

The fix is to keep the result and, when it holds an error, call error_text on it and discard the string. This matches what the judge file check and the benchmark do on failure. I only render on failure, because there is nothing to render on success.

Formatting works from the pattern copy stored in the error, so multi-line patterns and the size-limit case, whose error keeps no pattern, both get exercised. The header comment should say that the error display is covered now as well.